In the sea-scene test that checks the synthetic deployment's hard cases, the dolphin frequency check calls std::minmax_element with a long lambda comparator written inline. It wraps awkwardly and is hard to read. It should read cleanly with behaviour unchanged, matching the readability tidy-up in the neighbouring test files.

Today, for each train whose source is ClickSource::Dolphin, the test finds the lowest and highest Khz with std::minmax_element over the train's KnownClick pointers. It adds to jumpyDolphinTrains when the spread is at least 20. The comparator sits inside the call, so the structured binding and its arguments spill over two lines, with deep continuation indentation. That is the only trouble. It is layout, not logic.

I will give the comparator a short name, byKhz, as a local const lambda just before the call. The minmax_element call then fits on one line and says what it orders by. Another choice would be reflowing the call with different line breaks, but naming the lambda reads better and keeps the structured binding simple. The comparison stays a strict less-than on Khz, so the min and max that are picked, including ties, do not change. jumpyDolphinTrains and dolphinSpans come out the same. Nothing else in the file depends on this, and no new test is needed. The existing assertions already pin down these counts.